When a report goes to a colored terminal, almost nothing in it is colored. Lines such as the " [EOD]" marker and range comments come out plain, and whole-line material cannot be tinted. In a comparison, for example, the deleted blocks should read red and the inserted blocks green, headings included. Lines that carry cells should also carry per-span styles. Output that is not colored must stay exactly as it is today, byte for byte. Page headings must keep their usual look.

Today Report::put_line(const char*, len) emits the page heading when a page starts and then writes the text through put_heading_line. put_line(LineBuffer&) falls back to the plain path when the line has no cells. Otherwise it calls sink_.write_line_with_cells and clears the cells. Nothing in this class knows about styles, so callers have no way to ask for color even when the sink is colored.

I want one private routine, put_styled_line, that put_line(text, Style), put_line(LineBuffer&) and styled plain lines funnel into. It takes text, cells, spans of styles, and a whole-line style. If the sink is not colored, or there is neither a whole style nor any spans, it keeps today's behaviour: put_heading_line without cells, write_line_with_cells with them. Otherwise a StyledLineMaker member builds the escaped line in the report's encoding, and it goes out through write_encoded_line. The line count stays 1 plus any embedded newlines. I'll also add a put_line(text, Style) overload for one-style lines, and set_line_style for a sticky style that overrides per-call ones. The comparison code needs the sticky style so it can tint whole sections. Page headings are written through heading_at_page_start → heading_->write, and the plain put_line path only restyles when line_style_ is set and the sink is colored.

Two things need care. put_line(LineBuffer&) must clear styles as well as cells, or they leak into the next line. And the comparison must reset the line style to none before the summary. I'm also forcing begin_line and put_encoded_line to always inline, since the dump hot path now branches on color. Tests should pin three things: uncolored output is identical, a sticky style wraps plain lines and LineBuffer lines alike, and styles do not carry from one LineBuffer line to the next.